The keyword prefilter has its own private routine for turning an escaped search pattern back into literal text. Other parts of the search code probably need the same conversion. Any copy that drifts can make the prefilter disagree with the real matcher and skip files that actually match. Unescaping should have a single shared definition that the prefilter uses.

Right now CKeywordPreFilter's constructor passes each pattern through a file-local Unescaped helper. Its comment assumes QRegExp::escape only puts a backslash before special characters. So the helper drops every backslash that has a following character and keeps that character. A trailing lone backslash stays as it is. The resulting text then decides whether the pattern is non-empty and ASCII. That decision sets AllKeywordsAscii and controls which byte needles get built. If the prefilter's idea of a pattern's literal text differs from how the query side builds or reads patterns, files can be wrongly rejected.

I'll remove the local copy and call PatternText from the keyword-query header, so the query code that produces escaped patterns also owns their reversal. I still need to check that PatternText keeps the same trailing-backslash behaviour and the same empty-result behaviour. An empty or non-ASCII pattern must still clear AllKeywordsAscii. Tests should round-trip escaped patterns containing dots, brackets and backslashes, including a trailing backslash. They should also confirm that the prefilter accepts exactly the files the full matcher accepts.